The whole-round test finds every board element by its designer name: "Commandstart", "LabelTime", "Timer2", "Imagegas", "Imagekrotsimple", "Label5", "Label7", "Frame1", "Timer5", "Label21", plus the kTargets name list. These names say nothing about what each element is for. That makes the test's checks hard to read, and a misspelled name only fails when the test runs. The game code and the other tests are moving to a view that names elements by role. This test should do the same and read in terms of the start button, the time left, the ring, the best score and so on.

Right now the test goes through the harness's string lookup every time. It looks up h["Timer2"] to see whether the round clock still runs and h["Imagegas"] for the ring. It compares each target's picture with h["Imagekrotsimple"] to tell plain robots from costumed ones, and it walks board::layout::kTargets, a list of names. At the end it reads captions and flags through more string keys. Each name is an opaque designer label, so checking that "Label7" equals "Labelscore" means nothing until you know that those are the best score and the current score.

The clock code now takes a MainBoard built from the game and uses members like time_left, round_clock_timer, rounds_played, targets, ring, final_panel, final_scene_timer and secret_hint. The other tests get the same object as h.view. I will bind a const reference b to h.view once at the top of the test and use those members throughout. That keeps the test's vocabulary in step with the code under test. I am not adding a second set of named constants. Those would still be strings and could drift from the real view.

The target loop changes shape. b.targets holds board::Element pointers, not names, so the loop works on target-> and passes *target to click_on. The failure message needs a readable label, so it streams target->name() instead of the name string. The plain-robot check compares against b.plain_robot.picture(). Once nothing uses kTargets, its using-declaration goes away. The loop logic stays the same: the ring is clicked first because it lies above the targets, and the scoring is still 30 per ring, 10 per plain target and 20 per costumed one. The closing checks compare against the same values as before: time left "0", rounds played "1", best score equal to score, final panel and secret hint visible, final-scene timer enabled, stop button disabled. This also depends on click_on accepting an Element reference, which the other tests already use.

The test should pin down the same behaviour as before, just through roles. The round starts at "60", and clicking every visible ring and target gives the expected total of at least 2050. The round ends with the panel, the hint and the final timer up. If any role is mapped to the wrong element, these assertions should catch it.